The reader tests build their `Format` descriptions by declaring a default object and then assigning fields one at a time. This is noisy and leaves values mutable that never change after setup, which makes it harder to see at a glance what each fixture file looks like. I want these setups written as single, immutable declarations. I also want to drop the standalone unsigned 8-bit read test from the reader suite, and the empty-array write test from the writer suite, so both suites stay focused. Every remaining test should keep asserting exactly what it asserts today.

Two reader tests describe their fixture file by default-constructing a `Format` and then assigning `tag`, `channels`, `bits`, and either `extension` or `withCbSize` one line at a time. In `ReadsAcrossBufferBoundariesWithOddFrames` the object is never touched again after those assignments. In `FloatFilesAreScaledToFullScaleIntegers`, `plain` is only read and then copied into `extensible`, and only the copy is modified. Both can be declared `const` and written as one designated-initializer expression. That puts the whole file description on one line and stops either value from being changed by accident later in the test.

Designated initializers must follow the member declaration order, which here is `tag`, `channels`, `bits`, `withCbSize`, `extension`. Skipping a member is allowed, so the 24-bit case can leave out `withCbSize` and get the same default that default construction gave it. For `plain` I name `.extension = {}` explicitly. That keeps the initializer complete and probably avoids a missing-field-initializer warning on stricter compilers. Because `extensible` is a copy, it can stay non-const and still have its `tag` and `extension` overwritten as before. The extensible variant therefore keeps its current behaviour. This relies on the project building as C++20 and on `Format` staying an aggregate. I should confirm both rather than assume them. A builder helper is an alternative, but it would be heavier than this change needs.

I am also dropping `UnsignedEightBitSamplesIntoEveryHostType` from the reader suite. It checks an 8-bit file read as `TW_TYPE_U8`, `TW_TYPE_I16` and `TW_TYPE_F32`, and checks that `TW_TYPE_U16` gives result 42 with zero columns. In the writer suite I am dropping `EmptyArrayWritesNothing`, which checks that a zero-column write reports 0 frames and leaves a 56-byte file. Before removing them I need to check whether other tests still cover 8-bit conversion, the 42 rejection and the empty write. If nothing does, those cases should be covered elsewhere rather than lost. The close at the end of `ChunksMayComeInAnyOrder` has to stay intact when the neighbouring test goes.

No behaviour of the library changes. After the edit the build must still compile, and the refactored tests must still assert the same sample values and frame counts. That shows the initializer rewrite produces the same `Format` values as the field-by-field assignments did.